The UDP socket code for POSIX and for Windows each carries its own copy of the IPv4 address handling: building the "any address" for Bind, resolving a host name (with the "localhost" shortcut) for SendTo, and reading back the bound port. The copies have to be kept in step by hand, and the only real difference between them is how resolver failures are described. The test helpers are also POSIX-only, so the suite cannot build on Windows. I want one shared home for the IPv4 logic, with behaviour and error messages unchanged on both platforms, and tests that run on Windows too.

Today the POSIX socket file keeps two helpers next to ErrorMessage in its anonymous namespace. ResolverErrorMessage takes the resolver's result and a separate errno value, and falls back to SocketErrorMessage when the result is EAI_SYSTEM. ResolveIPv4 maps "localhost" straight to INADDR_LOOPBACK and otherwise asks getaddrinfo for an AF_INET datagram address. UdpSocket::Bind fills in a sockaddr_in with INADDR_ANY and the port by hand, SendTo does the same around ResolveIPv4, and LocalPort calls getsockname and returns 0 on failure. The Winsock file has nearly identical copies. Its ResolveIPv4 differs only in passing the getaddrinfo result directly to SocketErrorMessage, and its getsockname length is an int rather than a socklen_t.

The cause of the duplication is that the platform-specific part is very small: how a resolver error becomes text. So I am moving the address building, the resolution and the bound-port query into a shared platform header, which I'm calling ipv4_address.h. Its functions will be AnyIPv4Address(port), ResolveIPv4(host, port), which returns a complete sockaddr_in, and BoundPort(socket). Each platform keeps only a ResolverErrorMessage(result, action) with external linkage that the shared code calls. On POSIX it reads errno itself when the result is EAI_SYSTEM, and on Winsock it forwards to SocketErrorMessage. I considered passing the error description in some other way, but a per-platform function matches the existing split between the two socket files.

There are a few edge cases. errno is now read inside ResolverErrorMessage and not at the call site, so the shared resolver probably has to call it immediately after getaddrinfo fails, with nothing in between that could change errno. The shared BoundPort has to handle socklen_t versus int for getsockname, and it must keep returning 0 on failure so LocalPort behaves as it does now. The "localhost" shortcut and its comment move with ResolveIPv4. ResolverErrorMessage is leaving the anonymous namespace, so it needs a declaration the shared code can see, probably in the new header. Its exact error text has to stay the same on both platforms.

Some other code has to change with this. The Winsock socket file gets the same trimming. The test support also needs work to build on Windows. ConsoleListener should hold a NativeSocket instead of an int, and its socket creation, close, error text and readiness wait should be wrapped per platform. DrainPackets should stop relying on MSG_DONTWAIT and instead poll with a zero timeout. TempDir should use std::filesystem's temp directory and create_directory in place of mkdtemp and TMPDIR. The build files probably need to pick up the new shared source, which still needs a look.

The tests should pin down several behaviours. Sending to "localhost" has to reach a listener on 127.0.0.1. Binding to port 0 has to make LocalPort report a nonzero port. Resolving a name that cannot be found has to throw ESockError with a message that mentions "finding address for host". The console listener and temp-dir tests should pass unchanged on POSIX, and build on Windows as well.